Applications that extend text styles with fields of their own cannot control how the RTF reader picks or creates styles. When the reader looks for an existing style, it only compares the standard font properties. So it may reuse a style whose custom fields don't match the incoming RTF character properties. When it adds a new style, it can't fill those fields in. We need a way for the application to take part in matching, in closest-style scoring and in initializing new styles. The default behaviour should stay unchanged.

Today ReturnStyleNo works in two ways. In closest mode it scores each candidate with RPRTFTextStyleCloseness and keeps the highest score. Otherwise it looks up an exact match through FTextIndex.Find, using RPRTFTextStyleHash and RPRTFTextStyleMatches. If nothing matches, it appends a copy of Wanted. All of these look only at the standard TFontInfo fields. A descendant style class with extra data gets reused even when its extras differ from what the RTF said, and a freshly added style never gets those extras. I'll add an optional, non-owned comparer pointer on the reader properties, null by default. It has three virtuals, and each one fills one of those gaps. For the exact path, the comparer's AreMatched is ANDed into the match predicate. For the closest path, SimilarityValue is added to the closeness score. After Styles.Add() and Assign(Wanted), AssignFromRTF is called on the new entry, before AfterAddStyle, so listeners see the completed style.

The hash stays as it is. Custom fields don't affect it, so styles that differ only in custom fields share a bucket, and the predicate has to separate them. Every call is guarded by the null check, so behaviour without a comparer is identical. Source.Chars is dereferenced, which I'm assuming is always set here. That probably needs a look. Tests should check three things: two styles differing only in a custom field are not merged, closest selection is shifted by the similarity value, and a newly added style carries the assigned field.